Connect threads can be set to stay alive for good through a "kept" count, even though the count is zero and that is the intended policy. Every connect thread should end once it finds no connect within the idle time, with no code path for permanently kept threads. The test should require the count to drop to zero.

Today the connect-thread pool in ConnectThreads only lets a thread end when m_threads is above ClientProcessorWrapper::kConnectThreadsKept. At or below that count, the thread waits without a deadline. The constant is 0, so in practice every thread already ends, but the code still carries a branch for threads that stay forever, and the header comment explains why none should: a kept thread holds its allocator per-thread cache of freed memory. I will drop the constant. An idle thread always waits with waitUntil on idleSince + m_idleTime and ends once that time passes. The burst-end bookkeeping (m_ended handed off when m_threads reaches 0) is then tied to zero rather than to the kept count.

The test that waits for the count to fall to kConnectThreadsKept should wait for zero instead, and it should still check that the threads lived at least kIdle after release. After a further kIdle + 500ms it should still find zero threads. Other uses of the constant probably need a look. The engine's arena limit goes, since the daemon's main already sets it before any thread allocates, and the test driver sets it there too, because it only takes effect then.